When a database operation fails, the user sees SQLite's raw English message and sometimes the SQL text, stuck onto a Chinese prefix such as "数据库错误：". That is unreadable for our users and leaks internals. Each kind of failure should instead show one clear Chinese sentence: database locked, file damaged, duplicate record, constraint broken, disk full, read-only, I/O error, cannot open, missing table or column, or a general failure. SQLite's own text should still be kept for logs and tests. dBase fields whose type cannot be read or written as a value also need their own wording.

Today `Database::fail` and the `Database` constructor build their Chinese text inline. They append `sqlite3_errmsg` output in parentheses, or add the SQL after a newline. Only busy/locked and corrupt/not-a-database get any special wording, and everything else becomes "数据库错误：" followed by SQLite's English message. Every other user-facing sentence in the store layer already lives as a function or constant in `store::msg`. So the database wording belongs there too, next to `no_table` and the dBase messages. It should not be scattered as literals in the database code.

I am adding `db_cannot_open` and `db_damaged`, which take the path because naming the file helps the user, plus `db_no_column`. The rest are fixed constants: busy, duplicate key, constraint, full, read-only, I/O and the catch-all `kDbFailed`. The database code maps SQLite's extended result code to one of these. Primary-key and unique violations are checked before falling back to the primary code, so a duplicate record gets its own sentence and not the generic constraint one. "no such table: x" reuses the existing `no_table`, and "no such column: x" uses the new column message. SQLite's message and the SQL move into `DbError::detail()`, and a comment on `DbError` notes that this text is never for the user. For dBase, `dbf_opaque_value` begins with "的类型", so it is probably appended after a field name when reading. `dbf_write_opaque` covers an attempt to write a plain value into a field that only takes raw bytes. Where these two are raised still needs a look in the dBase reader and writer.

Tests should pin down the exact `what()` for each class of failure: a locked database, a duplicate primary key, a missing table and a missing column. They should also assert that `detail()` still contains SQLite's message and, where one is given, the SQL. None of SQLite's English text should ever appear in `what()`.